When a scan is also searching for servers, the SERVER replies it collects have no cap. Every distinct reply is appended to the list. Deciding whether a reply was already heard means walking the whole list, so a flood of distinct SERVER replies grows memory without limit and makes each new reply slower to handle. NODE replies are already capped, with a single warning once the cap is hit. SERVER replies should get the same cap and a single flood warning. The warning text should no longer speak only of nodes. Replies heard twice should still count once.

Today `receive` passes NODE replies to `addNode`. That function records each reply in a set keyed by source and content, so a repeat counts once. It stops keeping replies at `kMaxNodes` and pushes one warning the first time it refuses one. SERVER replies go down a different path. An inline lambda compares the reply against every entry in `servers_` with `SameServer`, which checks type, room, region, order, priority and ip. If nothing matches, the reply is appended. There is no bound at all, and the duplicate check is linear, so a burst of N distinct replies costs quadratic time. The cap on nodes does nothing for servers.

I want servers to work the way nodes do. I'll add a second set, keyed by source plus the same six fields that `SameServer` compares, so the meaning of "same server" does not change. I'll rename the node set so the two are easy to tell apart. I'll also pull the cap-and-warn step into a shared helper that takes the count already kept and returns whether one more fits. The helper sets a shared flag with `std::exchange` so the warning is issued once. I'm choosing one shared flag, not one per kind, because a single flood warning is enough. It also means the message has to be generic, so I'm renaming `kMaxNodes` to `kMaxAnswers` and rewording the text to "distinct answers". With the set in place, `SameServer` and the lambda are no longer needed.

Edge cases: a duplicate is checked against the set before the room check, so a repeat never triggers the warning. A reply that is new but over the cap still lands in the set and is simply not kept. That is fine, because a later repeat of it is dropped quietly too. The check is `kept < kMaxAnswers`, so each list holds at most exactly the cap. The header needs the new members and the helper declaration. Anything else that names `kMaxNodes` probably needs updating and still needs a look.

Tests should check the following. The same server heard twice from one source is kept once. The same content from a different source is kept twice. Servers stop at the cap, with exactly one warning even when both nodes and servers overflow.